The amulet lock on the castle door of the mirror level is set up inside buildLevel. It should be set up only once the level has loaded cleanly. It must be playable and able to abort the level on its own, must not come back after Try Again, and must leave the help system tied to the right fader.

Right now tMirrors::buildLevel ends by calling initialiseAmuletLock(*this). So the lock is set up during level construction, before tLevelFrame::initialise has run and whether or not loading hit an error. I want the lock started from an initialise override that first calls the base initialise. It should then set up the lock only when loadError is empty. That way a level that failed to load never builds the lock. The header keeps an amulet screen pointer and exposes it through activeStage, which is probably what lets the frame loop and the pause screen drive the lock before any room. The pointer is cleared once the lock has been played, which is probably why a retry skips it. Play already restores the name, weather and frame after the lock. It should also point the help system back at background->fader, because the lock has probably taken it over.

The solver now drives the lock first, and its move count adds the lock's moves. Asset registration also needs the amulet pictures. The tests should check three things. The solver opens the lock and then clears the eight rooms. After Try Again the amulet pointer is empty. Aborting while the lock plays gives LEVEL_ABORTED with zero room steps.